The start-up tests are slow and brittle. Three separate tests each boot the whole game from an intact content file just to check one thing: the scheduled-slot table, the Steam pump rate, and the options reaching the audio engine and the book. The content-check test also pins the exact wording of the "hacked data files" alert. I want one intact start-up to cover slot sizing, live entries, the pump rate, and the options and language file. I also want the tamper test to check behaviour rather than message text, so that copy edits and small refactors stop breaking the suite.

Right now the StartUpGameTest fixture has three tests that each write intactContentFile() and call startUpGame(). TheSlotTableIsSizedWithoutLosingLiveEntries pre-sizes scheduledSlots() to 40 with a marker at index 3, then checks that the table ends at SCHEDULED_SLOT_COUNT and keeps the marker. ThePumpRunsAboutTwentyTimesASecondWithoutAClientToo checks isScheduled(STEAM_PUMP_KEY, ...) and runs 60 frames of 1/60 s, expecting 19 to 21 pumps. The third test sets musicVolume and soundEnabled, writes an english.json with two book entries, and checks the audio engine's options, its effects folder against platform->folderPath, and that the first event is "book pages 2". All three pay for a full start-up to observe one facet of the same intact boot.

Nothing stops me from running those checks after a single start-up. They don't conflict. The marker and resize have to happen before startUpGame(). So do the musicVolume setting and the language file. The slot assertions, the audio option, and events.front() can all be read right after it. The pump loop has to come last, because scheduler()->update advances time and could add events. I'll keep the musicVolume check as proof that live options flow through. soundEnabled, the effects-folder comparison, and the explicit isScheduled probe are redundant: the pump count would be zero if the pump weren't scheduled. Dropping the folder check also lets me drop the resource_folders include. I'm not splitting this into smaller helpers, because the cost I want gone is the repeated boot itself.

The marker is a stack local stored into a global table. The old test cleared slot 3 after its checks, and that has to stay right after the marker check, before the pump frames run. I can't leave a dangling pointer for the scheduler to touch. If the size ASSERT fails first, the reset is skipped, just as it was before.

In the tamper loop, I'll stop asserting the alert's exact text. One alert per bad file and mayStartGame() being false are the behaviour that matters. I'll also stop clearing events between iterations. The check is events.back() == "main layer", and each start-up that runs to the end appends that last, so any earlier entries don't matter. The comment about start-up finishing anyway can go, since the assertion already says it.

The tests that remain should pin down that an intact start keeps pre-existing slot entries while resizing to SCHEDULED_SLOT_COUNT, forwards the music volume, loads both book entries, and pumps Steam about twenty times a second without a client. For the tamper loop they should pin down that altered, truncated, or missing data raises exactly one alert and blocks play while start-up still reaches the main layer. Other suites get the same trimming of redundant or over-specified assertions, such as exact drop positions and message strings. Those need a quick look to confirm each dropped check is covered elsewhere or truly incidental.